The coverage report tells us which pieces touch each other, but only as a yes/no list of pairs. Two pieces that share one stray pixel corner look the same as two pieces that run along a long shared edge. That makes it hard to spot accidental contact or to compare layouts. The "meet" part of the JSON output should also say how long each contact is, counted in shared pixel sides, for each pair of pieces. Anything reading the report will need to handle the new shape.

Right now Coverage walks every pixel index `at` while `at + w` is still inside `owner`. For each one it looks at the pixel to the right (`at + 1`) and the one below (`at + w`). When both pixels belong to pieces and those pieces differ, it puts a JSON-quoted "lower|higher" name pair into a `std::set<std::string>`. The set throws away multiplicity, so one touching side and hundreds of touching sides report the same thing. The fix is to count instead of just noting presence.

I'll change the set to a `std::map<std::string, int>` and increment the entry for each adjacent side found. The key stays built the same way, with the min owner index's name first, so the ordering and deduplication of pairs don't change. Each side between two different owners adds exactly one, except sides between neighbours within the last row, which the scan never reaches. A map is better than keeping the set next to a separate counter, because the map keeps the sorted key order the output already had and needs no other structure. While formatting I'll write `"a|b":n`, which turns "meet" from a JSON array into a JSON object. So the printf format changes from `[%s]` to `{%s}`. The key is already quoted by `Json`, so appending a colon and the count produces valid object members.

The scan loop doesn't change, so the counts inherit its quirks. The `at + 1` neighbour of a pixel at the end of a row is the first pixel of the next row, which can add a false side. Counting now makes that visible as a number, and it probably deserves a look. Any consumer that parses "meet" as an array has to be updated. A test should draw two rectangles that share a known edge length and check the exact count. It should also check that pieces that don't touch never appear, and that the output is still valid JSON.